The read-along recorder lets a pupil record a word and play it back, but it never says how close the reading came to the standard pronunciation. We want each take scored against the word's standard recording, with a cheer when the result is clearly right. That gives pupils feedback they can act on without a teacher listening.

ReadAlongRules takes the lesson state, media store, sound module, recorder and message service. It stops a recording, saves it and plays it back, but never scores it. To score a take it has to compare it with the other words' standards as well as the target's. A unit with too few words can't separate one word from the rest, so the rules need the book's wider word list. That means the lesson database becomes a new constructor dependency, passed in right after the state. Putting it there instead of loading words through the store keeps the data access where it already lives. The book list gets cached per CurBook. Deleting a recording clears its score, and a take that can't be read gets no score and no message.

This test rig then has to build a LessonDatabase and hand it in. It also needs a real database behind it, a unit holding "cat" and "dog", with the connection string and settings loaded so book words can be read. The rig's members are declared in an order where db sits after state but before the message service it uses. I still need to check that messages is constructed before db uses it.